On Windows, the frame wait sleeps the whole remaining frame period in one go. At a low frame rate this can be a long stretch, and pressing Escape does nothing until the sleep ends. The demo should end promptly once Escape is typed, whatever the frame rate: the current frame finishes and the program quits without waiting out the rest of the period. A slow frame rate should never make the demo feel unresponsive to quitting.

Right now wait_for_turn starts pacing if it has not started, works out how many nanoseconds are left until FrameDeadlineNs, and, if that is positive, calls Sleep once for the whole amount rounded up to milliseconds. timeBeginPeriod(1) makes that sleep accurate, but nothing watches input while it runs. A long frame period therefore delays the reaction to Escape by up to a full period.

I want the wait to stop early as soon as an Escape is waiting. I could read keys with the conio functions, but those take the key, and the code that decides the demo ends should still see it. So I peek at the console input with PeekConsoleInputA, scan up to 64 records, and look for a key-down event whose AsciiChar is 27. That check never consumes anything. If the peek fails, it counts as no Escape, so the wait behaves as it does today.

The wait becomes a loop. It recomputes the time left on every pass, stops when no time is left or an Escape is waiting, and sleeps the smaller of the rounded-up remainder and ESCAPE_LOOK_MS, which is 8 ms. That needs std::min from <algorithm>. A short period still costs a single short sleep, and a long one is checked about every 8 ms. A test, probably by hand on a console, should check two things: with a low frame rate, Escape ends the demo within roughly one look interval, and a normal rate paces just as before. Whether the caller really ends after this frame once the wait returns early still needs a look.